Click detection still filters the whole channel into a full-length analysis-band copy of doubles and keeps it in memory. The low and mid screening bands also have to be given explicit ranges around each candidate. On long recordings this costs a great deal of memory. The analysis band should not be held whole, and its results must stay bit-for-bit identical to the present ones. The screening tests need to keep working with the new band form.

At present detectClicks runs zeroPhaseBandFilter over a finite copy of the samples to build the analysis band, and hands that std::vector<double> to the frame energies, to measurePeaks and to ClickSignals::band. The low and mid copies are BandExcerpts, which callers fill over the ranges they list. In the other files the band becomes a BandExcerpts, now in its own header. It is backed by a block filter that produces blocks once for the energy envelopes and rebuilds stretches later from kept states. BandExcerpts::filtered also loses its ranges argument, so the bands are filtered when first read and do not need the stretches stated up front. The tests in this file therefore have to follow the new API.

In the voiced-context test I wrap the whole filtered band vector in BandExcerpts, since isVoicedContext probably takes one now. In the onset test the hand-built band lambda goes away: band, low and mid each come from BandExcerpts::filtered without ranges. The comment about keeping a longer stretch than the onset test reads goes with them. The expected voiced and rejected outcomes stay as they are, because the values should not change. Bit-for-bit equality, including across block joins, at the ends and after backward reads, is pinned down separately in the ZeroPhaseBlockFilter test.